The stream reader and the whole-buffer decoder should report a malformed packet the same way: a stream reader should raise the same fault, with the same wording, once the whole value has arrived. Today an invalid UTF-8 text inside a row is reported without saying which row it was in, which makes bad input hard to track down. Finished packets also keep spare capacity from being built, and that memory stays with the dataset that keeps them.

Stream reading is moving to a measuring pass followed by a single full decode, so the decoder needs the packet rules without building a packet. The rule that a packet map must have exactly kPacketEntries or kDeltaPacketEntries pairs lives only inside the PacketBuilder constructor. I want it as a free function, CheckPacketEntries, keeping the same message, and the constructor then calls it. The decoder's visit_str should blame the row for invalid UTF-8, so failInRow has to become public. While I'm at it I'll change it to take a std::string. beginRow currently builds a temporary string and passes .c_str() into a const char* parameter, which works but is clumsy. The message keeps the form "linha N: …", where N is rowCount()+1, the row still being streamed. expectedRows_ is assigned in beginRows and seems to be read nowhere, though I should confirm that before removing it from the class.

In finish I'll call shrinkToFit on the packet before moving it into the shared_ptr, because the packet usually becomes a dataset's storage for good. I still need to check that DataPacket offers shrinkToFit. In the malformed-packet test table, every case should fail with its message through TryDecodeVariant as well as through DecodeVariant and inside an envelope. The "packet in a cell" case should encode an actual packet value and not an empty map, so it still reaches the "uma célula não pode conter um pacote" fault.